Today the main window is only a bare shell. It sets its title, seeds the random generator, generates a map and resizes itself to 640 × 462. There is no intro, no artwork, no music, no menu, no frame loop, and no way to see or touch the map. The editor should start as it is meant to. A small frameless splash should fade in at screen centre and start the music. After about five seconds it should give way to the fixed-size editor window with its menu. A steady frame tick should then draw and animate the map. Errors should be reported once instead of flooding the user.

Right now the constructor does four things: it sets the caption, seeds `editor_->Rng.State` from `HighResolutionSeed`, calls `GenerateMap`, and resizes to 640 × 462. The destructor is defaulted. The editor state exists, but nothing ever presents it. There is no image widget, no timer, no player, no menu and no asset loading. The header now declares the components and handlers the rest of the program expects, and `main` no longer sets `Form_Main` itself. So the window has to register itself, build its parts, and run the start-up sequence.

I'll split this file's job into three parts: creating the components, the `FormCreate` start-up, and the tick handlers. The menu tree goes in its own file, and the secondary-window commands go elsewhere too. `FormCreate` runs the startup. It hides the menus, shows the splash picture at 400 × 300 in a frameless window, and centres the window. Then it loads each sheet slot, sets the view start values, starts the shimmer, generates the map, resets the brush, and starts the intro timer. The map is therefore ready before the switch.

I'll make both timers single-shot and restart them at the end of each handler, rather than using repeating intervals. That way a slow frame can never stack up ticks behind it. The frame tick waits 15 ms after a frame ends. The intro ticks every 4 ms, so 1,250 ticks come to about five seconds. The intro handler clicks the music button at tick 10. Below tick 255 it raises `AlphaBlendValue` by one per tick, capped at 255, and maps it onto `setWindowOpacity`. Between 255 and 600 it turns blending off once. At exactly 1,250 it calls `EditorSwitch` and does not restart. The switch hides the window, changes the window flags to a titled, minimisable window without resizing, and fixes the client at 640 × 462 and the window at that plus the menu bar height. It blanks the cursor, sizes the image to 640 × 480 so the bottom rows fall under the edge, re-centres, loads the back buffer, and then shows everything and starts `Timer1`.

Asset failures should not kill the program. Each sheet load and each picture load goes through `RunHandler`, so a missing file is reported and start-up continues. For the back buffer, I first fill a 640 × 480 image with the shared palette. Then I read `Black.BMP` and take its palette. If the size is wrong I throw with a message naming the actual dimensions, which leaves the default 640 × 480 buffer in place, but with `Black.BMP`'s palette already taken. Loading the splash reads the BMP through `ReadIndexedBmp` only to surface a clear error, and `QImage` does the actual display.

The frame tick catches `std::exception` from `FrameTick`. It shows each distinct message once through a `reported_` set and keeps running. Without this, a persistent fault would raise a dialog every 15 ms. After each tick it repaints and restarts. Centring uses the frame geometry against the primary screen, with integer division. The destructor detaches the back buffer from `Image1` before `editor_` goes away, and clears `Form_Main` only if it still points at this window. Asset lookup goes through `ResolveAsset` relative to the application directory.

Tests should pin down the intro tick boundaries: music at 10, opacity reaching 1.0, the switch happening exactly once at 1,250, and no restart after it. They should also check the post-switch geometry of 640 × 462 plus the menu, with the image at 640 × 480. Other checks: a wrong-sized or missing `Black.BMP` leaves a usable 640 × 480 buffer, a repeated frame error is shown only once, and `Form_Main` is cleared on destruction. The menu file, `main`'s secondary-window creation and the music switch still need to line up with these handlers.